On the caption panel, an icon taller than the caption bar is drawn at its natural size and centred on the bar. A 32-pixel icon on a 23-pixel bar gets cut at the top of the client area and hangs below the bar over the controls underneath. The icon should fit inside the bar with a small margin, and the caption title should start right after the smaller icon.

Today iconRect takes the icon's device-independent size unchanged and centres it vertically on the bar, working in client-relative coordinates with a truncating division. With the bar starting 2 pixels down and 23 high, a 32-pixel icon gets a client-relative top of (2 + 25 − 32) / 2 = −2. It is clipped at the client top and its painted extent reaches row 29, below the bar. paintClient draws it with drawPixmap at the top-left point, so it is never scaled. titleRect probably places the title after the icon rect, so the title is pushed out by the full 32 pixels.

My plan is to cap the icon height at the bar height minus 2, one pixel clear of each edge, and never less than 1. When the icon is taller than that, I scale it with KeepAspectRatio into a box that is room pixels high and allows up to room × 4 wide, so wide icons keep their shape. I then centre it on the bar's own top. Icons that already fit keep their natural size. Painting has to draw into the rect with SmoothPixmapTransform on, not at a point. The existing test changes: the icon rect becomes (3, 3, 21, 21), the painted extent runs from (3, 3) to (23, 23), and the title's left offset uses 21 + 2 in place of 32 + 2.